In the capture options dialog, the "すべての項目を読む(&I)" checkbox caption is the longest in its column and does not fit its current width, so it gets clipped. It should show in full and still sit inside the surrounding group box.

Each row of kControls places a control by x, y, width and height. The read_all_items checkbox sits at kGroup2X + 200 with a width of 158. Its caption is the longest in that column, and at that width it likely gets clipped. Only widening it would push its right edge further out, probably past the group box border. So I move its x to kGroup2X + 196 and widen it to 163. That extends the right edge by only one unit over before and adds about five units of usable width. Neighbours such as read_menu keep x = kGroup2X + 200 and width 150, so only this row changes.

I am also adding a short comment so the odd x offset in that column does not get "fixed" back to 200. Nothing else should need to change. I still need to check the group box's actual right edge, and check the control to the left at y + 120 for overlap. A check should confirm the full caption shows and stays inside the group frame.